Loading a whole table from text, or appending many records at once, is slow. Every typed setter (float, integer, boolean, string, date, null) goes through the general setValue path, and that path does conversion, ID checks and view bookkeeping for every single field. The common case is simpler: a value of the field's own type written into a plain field. That case should cost little more than storing the value. The behaviour of the setters must stay exactly as it is now.

Today setFloat, setInteger, setBoolean, setString and setDate are inline wrappers that build a Value and call setValue. setNull calls setValue with an empty Value. setString also takes a std::string by value, so each call may copy. setValue does everything: it converts between types, rejects an ID that another record already holds, tells views row by row, and keeps the sort order exact. A bulk load pays all of that per cell even when none of it applies.

I'll move the setters out of line. Each one checks for a fast path through a private helper, plainColumn(r, field, type). The helper returns the field's column only when the field has the setter's own type, is not the ID, and no view needs per-row notice or an exact order. Otherwise it returns null and the setter falls back to setValue. That keeps one place that decides when a shortcut is allowed, and setValue stays the single source of truth for everything else. I considered making setValue itself faster, but it would still need the Value wrapper and the branching. setString changes to take a std::string_view, so callers holding text in a buffer don't have to allocate.

The table text reader and writer will read the columns directly through a friend struct, TableTextAccess. storedKey is declared next to the helper, probably for the ID and key case.

Tests should check that every setter gives the same result as setValue in several cases: a mismatched type that converts, an ID that another record holds, and a table with an active view or sorted order. They should also check a whole-table round trip through the text form.